Compiled programs spend much of their time in a few short bytecode patterns that the interpreter still runs one instruction at a time: loading a local and adding or subtracting a constant, assigning one local to another, and the accumulating loop body "a += b; i++" that jumps straight back to its test. These should run as faster single steps. Nothing observable may change: the values left in the stack words above the top, the program counter reported on an error, and behaviour near the stack limit must all match the plain instruction-by-instruction run exactly.

The interpreter in VirtualMachine::run already dispatches fused handlers through kLabels: compare-and-branch, local increment, local-to-local add, jump-onto-test and the counting step that jumps onto a fused test. A fused handler that cannot prove its preconditions jumps to L_Unfused, which re-dispatches the plain entry at the same pc after checking kStackBounds for that plain handler. Still unfused are "ldloc k; push c; add|sub", "ldloca k; ldloc m; store", and an add-to-local that is followed directly by a counting step. That last pattern is a whole summing loop body, and every turn of it goes through the dispatcher.

I am adding handlers that repeat exactly what the plain sequence leaves behind. For local plus or minus a constant, I read the local before I overwrite s[sp + 2] with the constant. The plain sequence does the same (ldloc reads, push writes), so the result is correct even when the local's offset lands on that scratch word. For the copy, I write the address word s[sp + 1] first, then read s[j] into s[sp + 2], then store to s[i], which matches the plain ordering if j or i aliases a scratch word. Both bail out when sp + 2 reaches kStackWords or an index falls outside the stack, so the plain path raises its usual error.

The accumulating step is the riskiest. A tight internal loop would be the easy route, but it is correct only if the skipped intermediate writes can never be seen. So I require every local involved, the two operands, the incremented one and the test's local, to sit at or below sp (belowTop), so that none aliases the scratch words. After the loop I write only the final compare result and the limit to s[sp + 1] and s[sp + 2]. I keep looping internally only when the test's fused entry starts 11 bytes before the add (ip->c + 11 == pc), meaning the test falls straight into this body. Otherwise I run one turn and continue at the test's successor or its jz target. Any budget_ >= 0 goes unfused, because collapsing many turns would hide instruction counting from whatever uses the budget. The two add operands are byte offsets, so they are packed into a as two 16-bit halves, and c holds the test position.

There is also an error-reporting fix. When a fused entry falls back, the failing instruction is the plain one at pc, and code[pc].length would give the fused length. The catch block therefore has to use plain[pc].length to put pc_ on the right last operand byte.

Outside this file, fuse() needs to recognise the new patterns (Add or Sub at offset 7, Store at offset 4). It then needs a second pass that merges a kAddLocalToLocal with a step entry five bytes later. The handler constants and kHandlerCount grow to match, and the static_assert on kLabels keeps the table aligned with them. The #undef list gains the two new macros.

Tests should compare fused and plain runs on x = y + c, x = y - c and x = y, including locals whose offset hits the scratch words and a top near the stack end. They should run summing loops under all six compares with the budget both off and on, and check the stack words above sp afterwards. They should also check pc_ when an error occurs in a fused entry that fell back.